The simulated QTAV balance keeps every text written with identifier 1815, so a long test run grows its memory without limit. The frame log has the same problem. The balance should keep only the most recent 256 display texts and drop the oldest first. Separately, the operation handlers have grown into a few large mixed groups: tare, zero, restart and speed live beside the weight records, and parameters sit beside adjustment and keyboard. Adding or finding an identifier is getting hard, so they should be regrouped by topic without changing any answers.

Today `operation` chains four handlers: `measuring_op`, `data_op`, `setting_op` and `display_op`. Each handler sets `handled` when it owns the id. `measuring_op` covers weights, status, tare and zero, restart and speed. `setting_op` covers parameters, the configuration block, settings, adjustment, draft shield and keyboard. Meanwhile `display_op` pushes every 1815 text onto `display_texts` without any bound. The member `last_cycle_ms_` looks unused, but I still need to check that nothing reads it before I drop it.

I will split the work into eight groups: measuring, tare, system, data, parameter, device, setting and display. Each group ends in a `default` that clears `handled`. I will add an `In` alias so the declarations stay readable. `operation` then walks a static table of member pointers instead of a growing if-chain, and it starts each group with a fresh `handled` flag. Moving cases out of `measuring_op` means the local `bad` outcome does not follow them. `tare_op` declares its own, and `system_op` can return `kErrBadField` directly.

For the texts, I will erase the front element once the size passes 256. A deque would also work, but with so few elements, erasing from a vector is cheap and keeps the state type unchanged for callers. On the sim side, the frame log becomes a deque behind an append helper. I will also pull the answer path out into a locked helper. With `acts_despite` guarding that helper, Silence, ErrorReply and Raw faults stop the balance from acting on a request, not just from replying. Tests should check that the 257th text evicts the first, that an id from each group still answers as before, and that an unknown id still returns `kErrUnknown`.